The alias-control test that checks every road to a fatal marking gives the same back-end code, -3113, to all three roads. The log counts a line that repeats instead of writing it again, so after the first road the expected line may never be written, and the test cannot show that each road tells its cause. Its "a second failure adds no line" check repeats the same code and text, so the log's own counting would hide a second line anyway. The test should prove each road logs its own line, and that a later failure logs nothing.

Today the test loads one alias, PLANT, and goes through three roads to a fatal marking: the core calling alias_set_fatal directly, a marking inside a call where take_backend_failure then takes the failure, and a marking inside a call where nothing is taken and alias_settle_fatal settles it. Every road uses -3113 and one fixed text, "test back-end error -3113". Each turn, the test calls alias_set_fatal a second time with the same code and text, then checks the status tag for 110, the message tag, and that the hand-written line "Database alias PLANT failed: error -3113: ..." appears exactly once in the new log text.

The log counts a line that repeats instead of writing it. With one code and one text for all three roads, the second and third roads would produce the same line as the first, and the log would count it rather than write it. Then finding it in the text after `before` does not test what each road wrote. The "appears once" check is just as weak: a second identical line would be counted anyway, so it cannot tell whether the alias held the second failure back or the log did.

I will give each road its own code (-3113, -3114, -3135) and pass it into the marking function, so the mark signature takes the code too. The expected text becomes "test back-end error " plus the code, built each turn. In the core road the text comes from sv_errmsg on the session's connection rather than a literal; that probably gives the same text, and the message-tag check will show whether it does. The expected log line I build with msgcat_format("DBFATALCAUSE", ...) from the alias name, the code as a long, and the text, not a hand-written English string. That way the test follows the catalogue wording and does not break when the wording changes.

I will make the second-failure check its own step. After the first marking is verified and fatal_untold is false, I record the log size, call alias_set_fatal with a different code (c.code - 1) and the text "again", clear the current alias, and expect no new log text at all. A different code and text give a line the log would actually write, so an empty tail proves the fatal alias itself added nothing. Clearing the current alias moves after this call, so it still happens on every turn.

What the test pins down is this: on each road, status 110, the message tag carrying the road's own code and text, the catalogue line written to the log, fatal_untold cleared, and silence for a later failure. The expected line is now only searched for in the new log text, not also checked for a second copy; the exact-empty tail replaces that check in a stricter form. The last error is still reset to 0 at the end.